When `thermal convert` replaces an existing output, the new file loses the old one's permission bits, owner and group, so a shared or private output silently changes its mode. While a conversion runs, a half-written file sits in the output directory under a temporary name, and a process killed hard leaves it there. Output links are resolved by hand, not the way a writer would follow them, and problems such as an unwritable directory are not caught before work starts. Replaced outputs should keep their mode and ownership, new ones should get 0666 less the umask, and nothing partial should ever be visible.

Today `ResolveOutputPath` lstats the output. If it is a symlink, it resolves it with `std::filesystem::weakly_canonical` and then runs `CheckReplaceable` on the result. `CreateTemporary` asks `CreateTemporaryFor` for a named file beside the final path, closes the descriptor and registers the name for signal cleanup. `Commit` checks again and calls `std::rename`. The renamed file keeps whatever mode and owner the temporary had, so a 0664 or 0444 output comes back with different bits and the process's own owner. The temporary is also a real directory entry, so a SIGKILL leaves it behind.

I'll move to a pending file from the atomic-file code, `m_pending`. Where the file system allows it, this file has no name until `Publish` links it in. Writers reopen it through `Path()`, which is "/proc/self/fd/N". Only a named fallback still needs `RegisterTemporary`, and `Discard` becomes `m_pending.Discard()`. I create it 0600 so it stays private while written. In `Commit`, after re-checking the final path, I copy the existing file's ownership onto the descriptor. If the full `fchown` fails, I fall back to changing only the group, and if that fails too the file stays the writer's, the same as a file they would write fresh. Ownership comes before `fchmod` because changing the owner can clear the set-user-ID and set-group-ID bits. A new output gets 0666 less the umask. I read the umask from the Umask line of /proc/self/status so I don't change it; on older kernels without that line I set it and restore it, which is acceptable because nothing else creates files meanwhile. A failed `fchmod` (FAT) is ignored. The error message now says "cannot write" for the unnamed case and keeps the rename wording otherwise.

For links I want the kernel's rules for permissions, read-only mounts and protected links, not a path computation. So after `stat` tells me what the link reaches, I still refuse directories, devices and FIFOs through the new `CheckKind` without opening them. Then I open the path O_WRONLY without truncating, using O_NONBLOCK and O_NOCTTY as belt and braces. I fstat the result and, for a link, take the real target from readlink on /proc/self/fd. I reject a target that is not absolute, does not fit the buffer, or has `st_nlink` of zero. A link to nothing gets its own message. Then `CheckDirectory` runs `faccessat` with AT_EACCESS on the directory that will receive the file, so the effective IDs decide, the way they will at creation. It only fails on EACCES, EPERM or EROFS, so other errors are left for the real create to report. A missing output gets only the directory check.

An unnamed file has `st_nlink` of zero the whole time. The stream recorder and the AVI writer both treat that as "removed while recording" and would stop. They have to accept a zero link count when stat on their path still reaches the same device and inode.

Edge cases to keep in mind: a directory in the same string for "/x" (DirectoryOf returns "/"), a bare file name (returns "."), the output being the input, and a link whose target vanishes between the checks. `Commit` re-checks with lstat, where a target that has vanished counts as missing.

Tests should pin several things. Replaced outputs at 0600, 0664, 0444 and 0751 keep their bits, and keep owner nobody when run as root, using setpriv where needed. A new output gets 0666 less the umask. A link stays a link and is written through. The signal test should watch for the process holding an unnamed file instead of polling for a ".part" name. A pending file should leave no directory entry until published and nothing if discarded. Each recording type should accept an O_TMPFILE file opened through its descriptor path.